Autoshapes beyond the handful of built-in outlines are drawn wrongly. Hearts, donuts, chevrons with adjusted notches and custom-geometry shapes all come out as plain rectangles or generic outlines. Every preset and custom outline in an imported deck should render from its own definition, including its adjustments, so converted movies match the slides.

Today DrawShape sends every non-media autoshape to AutoShapePath with the shape's autoShapeType, or a rectangle, then fills and strokes it once. Shapes whose outline comes from a preset definition with adjust values, or from custom geometry, so lose their real form. My plan is for the reader to keep each shape's geometry and adjustments, and for the renderer to trace them. The renderer runs a fill/stroke action for each path, with the shade and no-fill flags each path carries. I keep AutoShapePath as the fallback for when no geometry is stored or tracing fails. The model's own JSON format has to write and read geometry and adjust, or saved decks lose their outlines.

A new fixture deck, shapes.pptx, shows this. Pixel probes on the heart's notch, the donut's hole, the adjusted chevron notch and a custom triangle should pin down the drawing. The deck must also open, round-trip through the model's format, and convert. So I'm adding it here with its two expected outputs and no notes.